There are two ways to get the per-user runtime folder: one returns just its path and an optional reason for refusing it, the other opens it. Both apply the same checks, which is redundant. Callers should get the folder, or the reason it is refused, from one entry point.

Today the header declares runtimeFolder(reason), which returns the path, or an empty string with the reason filled in. It also declares openRuntimeFolder(), which returns a PrivateFolder for files kept beside the sockets. Both apply the same rules: the folder is created 0700 when missing, and it is refused if it is a symbolic link, not a folder, owned by another user, or open to group or others. Judging by how callers use it, the opened PrivateFolder already carries its fd, its path and a refusal text, so the path-only function adds nothing. I will drop runtimeFolder from the header and move its comment onto openRuntimeFolder. The implementation probably needs the matching definition removed too; I still need to check that.

The engine host only calls runtimeFolder to learn why the endpoint could not open, so it can read openRuntimeFolder().refusal instead. Opening the folder just to read that text is fine, because the handle closes right away. The window-link tests import runtimeFolder, so I will give them a small local helper built on openRuntimeFolder. It returns the path when the fd is valid, and otherwise an empty string with the refusal as the reason. That way the existing assertions on refused folders keep testing the same behaviour.